The camera simulator runs behind a pty for a PC program under Wine, and a pty moves bytes as fast as the processes can copy them. Requests arrive instantly and replies land all at once, whatever line speed the PC or the camera has set. That makes any timing taken through the simulator meaningless. I want an opt-in `--realtime` mode for benchmarking by hand. In that mode, input counts as arriving at the PC's line speed, and a reply starts only after its request is fully in. Replies then reach the PC no faster than a real line at the camera's speed. The default behaviour stays as it is.

Today the main loop polls the master for input, and for output whenever the `pending` vector is non-empty. On a read it looks up the slave's output speed with `tcgetattr`/`cfgetospeed` and hands the bytes to `SimFeed` with a millisecond `NowMs()` timestamp. It then appends `cam->out` to `pending` and writes as much of `pending` as the master takes. Nothing in this path knows about bit times. A large image transfer at a slow speed finishes as fast as the pty copies it. The camera also sees a request at the moment the first chunk of it is read, not when it would have finished arriving.

To fix this, the simulator must model both directions of the 8N1 line: ten bit times per byte, rounded up so that no byte is ever early. On input I keep a running "receiver free" time. Each read extends it from max(it, now) by the wire time of the bytes at the PC's speed. That moment becomes both the timestamp for `SimFeed` and the earliest start of the reply. On output, each reply goes into a queue together with its speed and its ready time. I need the reply speed from the camera's own state, probably via `SimSpeedCode` and `SimBaudOfCode`, and it has to be taken before `SimFeed`. A request that changes the speed is still answered at the old speed. Those helpers still need a look to confirm they report what I expect.

The tempting design is to sleep per byte or per chunk and then write. That accumulates every late wake-up as drift. Instead I time a run from the start of its first byte. At any moment, Due is just the number of bytes a real line would have finished since that origin, minus what has already been written. A late wake-up then releases a bigger batch rather than slowing the whole transfer. A run re-arms when a new burst starts, at the later of the end of the last byte and the burst's ready time. It also re-arms when the master stalls, so that a stall counts like handshake hold-off and does not trigger a catch-up burst. For waking, I compute the time at which about a millisecond's worth of bytes (baud/10000, at least one) will be done. I clamp it to the end of the reply so the final byte lands exactly. I switch from `poll` to `ppoll` for a nanosecond timeout, still capped at 200 ms so a stop signal is noticed.

There are several edge cases. A baud of 0 means no pacing: Due returns the whole remainder and the wake time is 0, which is how the non-realtime mode keeps its old immediate behaviour. A short write or EAGAIN marks the pacer blocked. Only then do I ask for POLLOUT, so that a writable master does not spin the loop. EAGAIN relies on the master being non-blocking, which I still need to check where it is opened. EINTR on write retries. Any other write error is reported and the queue is dropped, as a line with nobody listening would do. Times move from uint32 milliseconds to int64 nanoseconds, and `MsOf` converts back for `SimFeed`.

Beyond this loop, the usage text gains the flag and a short description, and the file header gets a note that pacing follows a real monotonic clock. `<algorithm>` and `<deque>` are needed.

Because this mode runs on the wall clock, automated tests should keep using the in-process driver with its fake clock. What a test can pin down is the pure arithmetic. `WireNs` rounds up, so, for example, one byte at 9600 takes a whole number of nanoseconds no shorter than 1/960 s. Due never exceeds what the line would have finished, and the release is cumulative, not drifting. A speed of 0 releases everything at once, which keeps the default mode unchanged.